Other image decoders sometimes end up holding a Windows DIB in a layout our direct converters do not handle. Today the only way to have GDI draw such a bitmap into a 24-bit top-down raster is buried at the end of the general DIB conversion routine. Decoders should be able to request just that fallback, with clear success and failure results.

DibToRaster first tries its own conversions. Anything it does not handle falls through to code that builds a 24-bit top-down DIB section, lets GDI draw the source bits into it, and fills in the RasterImage's width, height, pitch and pixels, returning 1. That tail depends on width and height worked out earlier in the same function, so other code cannot reuse it. I am moving it into its own function, declared in image/image_decoders.h, that takes only the BITMAPINFO, the bits and the output image. Copying the drawing code into each decoder would duplicate the GDI setup and cleanup.

Because it stands alone, the new function validates the header itself. It takes the absolute biHeight in int64_t, so a negative top-down height cannot overflow, zeroes the image, and rejects non-positive sizes and sizes above 0x7FFFFFF. It returns 0 on success and -1 on failure, matching the decoder convention. DibToRaster maps that result back to its own 1 or -1, so its callers see no change. The declaration in the header still needs checking. A test should cover bottom-up and top-down inputs, zero and oversize dimensions, and DibToRaster still returning 1 through this path.